The sources no longer match the project's formatting style. Running the formatter over them produces differences across several files. One spot in the --files-from list reader also hides a side effect inside a conditional expression, which is hard to read. The code should be tidied with behaviour left exactly as it is.

In readFileList the file is opened with a single ternary. When standardInput is false, that branch uses a comma expression: it calls file.setFileName(path) and then file.open(QIODevice::ReadOnly). It is correct, but the side effect is easy to miss, and the formatter lays it out awkwardly. I'll move the setFileName call into a plain if guarded by !standardInput, so the ternary only chooses between open(stdin, ...) and open(ReadOnly). The order is unchanged: the name is set before the open, and only for a real path. So opened, the readAll, the error check and the "cannot read the list" message stay the same. That message only gets re-wrapped.

The other files get the same treatment with no change to logic. That covers parameter lists, the kText/kFlag template lambdas, ternary alignment in ReportingHost::fileRecord, and long initialiser lines. Tests should confirm that --files-from still reads from a path and from "-". They should also confirm that a folder or unreadable path still produces the same error text.